Every time a banner configuration arrives, which happens at every app start, the app banner immediately builds all its views from the interface file. That includes the layout, the icon corner rounding and the rating stars. Most starts never show a banner, so this is wasted start-up work. The banner's views should be built only when the banner first needs them. A banner whose interface file is missing should still not be created, and that case should be logged. Everything the banner does once shown, and everything tests can inspect, should work as before.

Right now `initFromNib` registers the ads classes and creates the banner. It then calls `loadNibNamed` straight away with either `kFullScreenInterface` or `kInterface`, depending on whether the settings ask for the full view (vendor 2, location 4). If loading yields nothing or no `topLevelView_`, it returns nullptr. Otherwise it sizes the full view to the main screen, or rounds the icon and collects the five stars into `appRatingStars_`. Finally it sets the frame, adds the top-level view and records `origCloseButtonY_`. All of that runs whenever a configuration arrives, which means at every start, even though most starts never show a banner. That is the cost I want to avoid.

My plan is to split creation from building. `initFromNib` keeps the decision about which file to use and stores it in `interfaceName_` along with `isFullView_`. A new private `loadInterface()` does the nib work the first time it is called. I will guard it with `interfaceLoaded_`, so later calls only report whether `topLevelView_` exists. I considered leaving `initFromNib` as it is and moving the whole call site to a later point. That would make every caller responsible for timing, though, and the banner's own timers and show path would still need the views. Loading on demand inside the class keeps the responsibility local.

Creation should still fail early when the file is plainly absent. Without that, a banner with no interface would get scheduled and only fail later. So `initFromNib` will ask the loader for `pathForInterface(name)`. If it is empty, it logs the missing file along with `interfacesPath()` and returns nullptr. A file that exists but does not produce a top-level view is now only discovered on first use. In that case `loadInterface` resets `topLevelView_` and returns false. Because `interfaceLoaded_` is already set, it will not retry on every call. A broken file keeps failing quietly instead of being reparsed.

Next, every entry point that touches the views has to trigger the load. `handleBannerTimeout` will bail out if loading fails, next to its existing `isDisabled_` and `isKeyboardShowing_` checks. `prepareFullView` will bail out the same way. `updateData`, `updateDataForWebViewWithAppId` and `showInView` will call it and rely on their existing null checks: `showInView` already returns when `topLevelView_` is null. The public accessors in the header also have to load first, because tests and other callers read `topLevelView()`, `appImageView()`, `webView()` and the others. I will route them through a small `loaded(member)` template. That makes them non-const, so anything taking a const banner and calling them, such as the test helper `iconLoaded`, has to take a non-const reference. Other callers of these accessors probably need the same check.

One point to keep straight is that `loadInterface` operates on `this` rather than on a fresh shared pointer. The nib loader binds outlets into the existing object, and the setup that used to go through `banner->` now applies to the banner itself. The default `interfaceName_` is `kInterface`, so a banner built some other way still has a sensible file.

For tests, I will expose `isInterfaceLoaded()` and pin down the timing. Right after `makeBanner` and `startSchedule`, it should report false. After the schedule advances the 60 seconds to the first show, it should report true, and the existing checks on the alert window and the shown deal name should still pass. That proves the views are built at first show rather than at creation, and that the deferred path produces a working banner.